Install progress from the extractor reaches the observer only through window message 2033, which means a hidden relay window on its own thread. When the unpacking overlaps the download, the caller needs per-entry progress passed straight in, with no window plumbing and no extra thread.

Today OverlappedUnpack::Start runs Extract7zPackage on its own thread with only the package, the folder and window_. UnpackingDownload::Run builds the OverlappedUnpack from package_, stage_ and window_. Any progress therefore comes from the extractor sending WM_EXTRACT_PROGRESS to a window. The pipeline's ExtractionRelay exists only to catch that message on a hidden window and forward it to the observer and the caller's window. It needs its own thread and message loop, plus a special case for a target owned by the calling thread. EntryWriter::Announce can instead call an ExtractProgress callback directly, next to the window message. So I pass a progress callback through UnpackingDownload and into OverlappedUnpack, and the extractor call receives it.

OverlappedUnpack keeps the callback in a member because the extractor thread reads it after the constructor has returned. The EntryWriter holds it only by reference. The callback runs on whichever thread announces entries, so the observer has to tolerate being called off its own thread. That needs a look in the code that supplies the callback.

A test should pin down three things: the callback hears each entry's percentage before that entry is written, it works with no window at all, and the window still gets message 2033 when one is given.